When a screen is rendered at a scale above 1, the picture's body grows by the whole factor, but the title bar we draw above it keeps its fixed height, caption font and margins. The picture therefore no longer doubles or triples as a whole, and the caption looks tiny next to the enlarged content. The title bar should scale with everything else, the way a desktop scaled for its screen draws it.

Right now WithTitle takes only the body image and the caption. It always adds a 22-pixel bar, draws the caption in a 12-pixel bold Arial, and uses a 6-pixel left inset with 12 pixels trimmed from the text rectangle. RenderScreen already knows the scale it rendered the body at, but it doesn't pass it on. So at scale 2 the width doubles and the height doesn't. I'll give WithTitle a scale parameter and multiply the bar height, the font's pixel size and both text-rectangle offsets by it. Keeping it to whole factors matches how the body is scaled, so at scale 1 the output stays exactly what it is today. I considered drawing the bar at scale 1 and then stretching the finished image, but that would blur the caption. Painting directly at the larger size keeps the text sharp.

The same idea applies to the menus in the live window. The menu bar and the pop-up menus still use the application font at every scale, and a pop-up is a window of its own that inherits no font, so each one needs the scaled font set explicitly. The scaled-view test should check that the whole picture's height is exactly twice at scale 2 and three times at scale 3. It should also check that the pixel below the title bar still lands at 22 × scale plus the body offset.